The main window's source has become a grab bag. Besides its pages and the session wiring, it builds the player context menu and the tell window, remembers which row was last warned, works out the history tooltip for player names, and lays out and styles the no-answer banner and the status line. Saving the window's geometry is also copied across hide, close and log-out, with slightly different conditions in each. The player actions and the two notes should each live in their own place. Each server should reliably bring the window back at the size it last had.

Right now MainWindow owns a TellWindow and a PlayerMenu as unique_ptrs. It connects warnRequested twice: once to store m_warnedCells and once to open the tell. It turns a tell's messageSent into ServerSession::recordAction and forwards playerActed and historyRequested. It also installs a name-note lambda on the players sort model, which builds a PlayerRow and asks historyText, and historyText queries HistoryQueries for a tooltip. On top of that, placeNotes creates the yellow lblNoAnswer label and the statusLine label, inserts them into the outer QBoxLayout, and connects the settings and admin status signals. None of this is about the window itself. It is player handling and two notes, and MainWindow just happens to be where they ended up.

I'll move the player side into one object, PlayerActions. It is built in buildPages right after the players page gets its source model, because it needs the page, the session, the history, the dialogs and the reader. It keeps the menu, the tell, the warned cells and the tooltip logic, and emits statusMessage and historyRequested for MainWindow to route. The public accessors tellWindow(), playerMenu() and historyText() stay on MainWindow but forward to it, so tests and other callers don't change. startSession becomes a single m_actions->startSession(). I still need to check that this call resets the menu, clears the warned cells and resets the tell, the way the three separate calls did.

The two labels go into a SessionNotes object. It is built from MainWindow and the outer layout, and it offers showSilence, hideSilence and showStatus. Each place that reached into m_noAnswer now goes through it: disconnect, startSession, logOut and the AnswerWatch signals. showStatus just delegates. The note has to be built before wireSession, because wireSession connects AnswerWatch straight to m_notes slots. The settings and admin statusMessage connects stay in the constructor, just next to it.

Geometry is the part that behaves differently. rememberWindow checks isVisible() and a non-empty Text3(), but hideEvent repeats the remember with only the Text3 check. It has to, because by the time hideEvent runs the widget no longer counts as visible, so rememberWindow would save nothing there. I'll drop the isVisible guard and have hideEvent call rememberWindow, so there is one rule. Text3 being empty still means there is no server key worth saving under. closeEvent repeats exitProgram's work by hand (remember, set m_ending, close the session, emit exitRequested). It will call exitProgram instead, still guarded by m_ending so a second close does nothing. I should confirm exitProgram does exactly those steps and nothing extra that would be wrong inside a close event.

Edge cases. logOut calls rememberWindow before the session logs out, so the key is still valid. Without the visibility guard, a call while the window is hidden but still holding its Text3 will save whatever geometry it has. For hide, close and log-out that is what I want. The sort model's name note used to capture MainWindow's this; now it belongs to PlayerActions, which is parented to the window, so its lifetime matches.

The test should pin down per-server sizes. Save a legacy size under MainWindow::kGeometryKey. Connect to one peer, resize the window and log out through Image4. Then open fresh windows: the known port should come back at the size it was resized to, and an unseen port should fall back to the legacy size. The existing silent-server, tell and menu tests should keep passing unchanged through the forwarding accessors.